The atomic file writer and the confined folder opener each report failure in their own way. The writer returns a result struct carrying a fake "done" step and a message string. The folder opener returns an invalid descriptor, fills an optional reason string and leaves the cause in errno. So callers either read errno after the fact or thread string pointers through. When the folder opener fails, the errno the writer reports may not belong to that failure. Both should report a failure as one error value holding the message, the errno and, for the writer, the step that failed.

Today WriteFileAtomically returns a WriteResult whose step defaults to kDone and whose bool conversion means success. Fail packs a step and a "what: strerror" message into it. OpenDirBelow returns a bare UniqueFd and writes a reason through an optional pointer. The confined branch of the writer builds its message from that reason and then reads errno again when it calls Fail. That only holds if nothing between the failure and the read changes errno, which is fragile. MakeDirs checks Valid() on the descriptor. The cause of the mess is that success and failure share one type, so kDone has to exist as a step.

I will move both functions onto the project's Expected/Error types. OpenDirBelow becomes Expected<UniqueFd> and its fail lambda returns Error{why, err}. It still sets errno, because the header promises that. WriteError derives from Error and adds the step. The writer returns Expected<void, WriteError>, so kDone goes away and the step defaults to kCreate. Fail fills message, code and step. The confined branch takes the message and code straight from the error and moves the descriptor out of the value. MakeDirs checks has_value(). I prefer this over keeping the out-parameter and only fixing the errno read, because other callers already pass errors around this way.

Every caller has to change. The metrics writer, the registry save, the unit setup switch that used kDone and the text reader that checked errno for ENOENT. The switch must test success first and then switch on error().step. Tests should check that a confined write into a missing folder without createDirs fails with step kCreate and the opener's errno. They should also check that a read with mayBeMissing still returns empty text when the folder is absent.